The test that checks the progress bar appears when only standard error is a terminal relies on a compression job lasting over a second. On fast machines, or when the tool spreads work across threads, the job can finish too soon, the bar never draws, and the test fails. The job needs to reliably last long enough.

Right now the TerminalsAndTheProgressBar test writes `seq 1 6000000` into a file called big. It compresses that at -9 under script, with stdout redirected to big.gz, so only stderr is a terminal. It then expects "100%" in what the terminal captured. The comment says the job has to take more than a second, presumably so the bar gets a chance to draw. That timing depends on the machine and on how many threads the compressor uses. Other work in the project makes decoding faster and output batched, which probably makes this margin thinner. A parallel run cuts the wall time roughly by the thread count, so the one-second assumption fails.

I'll pin the run to one thread with `-p 1` and make the input bigger, `seq 1 8000000`, as headroom against fast hardware. I'll also update the comment so it records both reasons. I prefer this to stretching the input much further, because on its own that still leaves the duration tied to the core count and only slows the test. The assertions on bar.txt stay as they are. It still needs a check that `-p 1` is accepted together with -9c in this position.